When a new record is being inserted, the data grid does not show a row for it, because the table only counts that record once it is posted. As a result, typing into the blank new row, pressing Down to append, and pressing Up to drop an empty new row misbehave. The grid should show the pending row and let it be edited like any other row.

Right now DataSetModel sets rows_ to recordCount() both in columnsChanged() and in sync(). While the dataset is in Insert state, the record being inserted is not part of recordCount(), so the model has one row fewer than the grid needs. Edits then target an index that doesn't exist. The grid's Down and Up handlers compare recNo() against recordCount() and so miss the pending row too. I'll add a single static helper on DataSetModel that returns recordCount() plus one while in Insert state, or 0 when the table is missing or inactive. Both model paths will use it. Making it static lets the grid's key handling use the same count instead of repeating the Insert-state rule.

On the grid side, edits should write to the table's current record and selected column (recNo() - 1, lastColumn_), not to currentIndex(), since the view may already be moving elsewhere. A typed character that reaches the grid while the editor is open should go into the editor. The test helper that reads cell text also has to accept an empty table in Insert state. Tests should check that typing on an appended row posts the value, and that pressing Up on a blank new row cancels it.